When OK, Cancel or closing the window ends the configuration program, the main window ends the whole application itself by calling the Qt exit function. This ties the window to the running program. A test that creates the window and clicks OK or closes it cannot see whether the program was asked to end or with which exit code, and it may disturb the test's own event handling. The window should report that the program has to end, with its exit code. The program's entry point should still end the event loop with that code, so behaviour for users stays the same.

Right now `TfmMain::EndProgram` hides the auto-message dialog if there is one, calls `close()` and then calls `QCoreApplication::exit(AExitCode)` directly. `btnOkClick` calls it after a successful `Save()`, `btnCancelClick` calls it straight away, and the close path probably reaches it too. So the window decides that the whole application's event loop ends. In the closing test (OK saves, Cancel discards, close with Yes/No/Cancel) the window lives inside the test process. There, exiting the application is either a silent no-op or it stops whichever loop happens to be running. In both cases the test cannot assert that ending was requested. The "Cancel stays" row needs exactly that: the window stays open and nothing asks the program to end.

My fix is to have the window emit a signal, `endRequested(int AExitCode)`, where it now calls exit. I declare it in the header under `Q_SIGNALS`, with a comment saying the program entry ends the event loop with that code. `main` connects the signal to a lambda that calls `QCoreApplication::exit` with the code. That keeps the effect users see. I could keep the direct call and test through side effects such as the file on disk or whether the window is visible. But that never proves the exit code, and the process-wide call stays inside a class I want to drive from tests. A virtual hook or an injected callback would also work, but a signal is the usual Qt way. A test can watch it with `QSignalSpy` without subclassing anything.

I make the connection in `main` queued. `EndProgram` runs inside a button click or inside the close handling, and `close()` is called just before the emit. With a queued connection, the exit happens after the current handler unwinds and the window has finished closing, not in the middle of that stack. The only receiver is the application object, so the order matches the old code: first close, then end the loop. I keep `close()` and the hide of the auto-message dialog in `EndProgram` unchanged, because the test still checks whether the window closed.

For the test, I add a `QSignalSpy` on `endRequested` before the click or close in `closing()`. It should pin down that the signal fires exactly once with exit code 0 for every row where the window closes. For "close modified, Cancel stays" it should not fire at all. I will still check whether the close path re-enters `EndProgram` through `closeEvent`, because the `m_fClosing` guard there probably matters for getting a count of one and not two. The test file needs `<QSignalSpy>`.

While I am in `UpdateActions` I drop the `lZones` and `lCards` locals. They are computed from `pcMain->currentWidget()` and then only silenced with `Q_UNUSED`, so they are dead code. The rest of the method keeps its behaviour: the import/export actions stay disabled until that feature exists.

The formatter settings now use a narrower line width and no single-line function bodies. So I let it rewrap this file and the touched neighbours: `FromQTime`, `Save`, `btnCancelClick`, the long message-box calls, the action list, the processing dialog, the header declarations and the view-data test, where include order is also sorted. None of that changes behaviour. I keep it to formatting only, so the real change stays easy to read.